The command-line tool's `--from` list of databases only works when the file is plain system-encoded text with bare paths. Lists written on Windows often come out wrong. Notepad's "Unicode" saves UTF-16 with a byte-order mark. Other editors add a UTF-8 BOM. Explorer's "Copy as path" puts quotes around each path. Users also leave indentation and blank lines. With any of these the tool looks for databases under garbled names.

Every line of such a list should name exactly one database, whatever the encoding. Also, `-?` and `/?` should print the usage text as `-h` does, as Windows users expect.

Today `ReadDatabaseList` reads the bytes, from a file or from standard input when the name is "-", and splits them on the '\n' byte. It converts each piece with `FromSystemBytes` and calls `trimmed()`. That copes with CRLF endings and surrounding spaces, and it drops empty lines. It has three gaps. It knows nothing of byte-order marks, so a UTF-8 BOM probably stays glued to the first name. UTF-16 text is split inside code units and decoded as 8-bit bytes, so every name comes out interleaved with NULs. Quotes from "Copy as path" survive, and the program then looks for a file whose name starts with a quote.

The cure belongs in one place rather than in each reader of user-written text. The password file has the same trouble with encodings, and it also needs to warn about a trailing blank or a non-UTF-8 file. So I decode once with a shared `DecodeUserText`, which sniffs the BOM and reports what it found, then split the decoded text on '\n'. Cleaning each line goes to `TypedDatabaseName`, which strips blanks and the surrounding quotes. That way a name typed or pasted elsewhere is cleaned the same way.

On Windows, a list that is not UTF-8 was probably saved in the ANSI code page. Its accented names would reach the client converted wrongly. There I raise an error built with `NotUtf8Explanation` instead of silently missing files, naming either "Lo standard input" or the file. Elsewhere, non-UTF-8 text keeps being read as before. The help aliases `-?` and `/?` probably need a look in the argument parser too: the existing `-h` row expects "Utilizzo: ", and the new ones should match it.

The test should pin down four encodings of the same list: plain UTF-8, UTF-8 with BOM, UTF-16 LE with BOM, and UTF-16 BE with BOM. The list mixes three things:
- CRLF endings,
- a line indented with spaces followed by an empty line,
- a quoted path containing spaces.

It should also include an accented name, "perché", so that a decoding mistake cannot pass unnoticed. I build the UTF-16 bytes by hand from each `QChar`'s code unit, low and high byte in either order, so the fixture does not depend on a codec.

I run `links --json --from` on the file and read the JSON's `databases` entries back through `PythonJson`. I expect exactly the three clean paths, in order, with no entry for the blank line. None of the paths exists, so I expect exit code 2 for that run. What matters is that the names reach the output intact.